Commands that wait for a file lock held by another process often answer badly. The retry pause starts at a whole millisecond, which is too coarse to catch the short gaps between an agent's appends. When the wait runs out, the command answers from a separate "locked" callback using whatever an earlier attempt left behind, with no last try at the bound. Callers also have to share state between two callbacks to build that answer. Each waiting command should get one last try at the bound and answer with that try's own result. Waits should also catch brief free moments far more often.

Today `when_unlocked` takes an attempt that returns a bool and a separate `locked` step. The attempt answers itself on success and returns false when the lock is held. The pause starts at 1 ms, doubles up to 10 ms, and goes to 50 ms once the hold passes a second. After `bound`, counted from the first refusal, `locked` runs instead. So callers like the DLP decision have to keep the last `DlpDecisionTry` in a shared_ptr just so `locked` can report its error. No attempt is made at the bound itself. And the timing and queue logic lives inside `CommandTask` through `take_turn` and `attempt_in_turn`.

I want one step that returns what it found: whether the lock was held elsewhere, and the answer for either case. `CommandTask` keeps the latest refused answer and gives it when the wait ends, after one more attempt at the bound. The turns and the pacing move into `LockTurns`. `LockWait` becomes a `LockTurns::Waiter` that makes attempts, gives up, fails, and hands work to the pool and the timer. The header then loses `take_turn` and `attempt_in_turn`. Pauses start at a quarter of a millisecond and lengthen as the hold goes on. Only the head of the queue retries; the ones behind it wait their turn. The bound counts from the first refusal, or from this command's arrival if that is later, and resets if this console gets the lock in between. The step also takes a `KeptLock&`, so one attempt can keep the lock it took for the attempts queued behind it.

Callers must move to the new signature; the DLP decision shrinks to a single lambda. The tests should pin down three things. When the lock never frees, the answer is that of the last attempt made, such as "locked N", where N is the attempt count. A zero bound still tries and answers. Every step runs on the pool, and no thread is held while waiting.